Every request on a device with an isolated link pays for the accessor's mark lookup twice: once to drop a stale mark and once to explain a link error. It pays this even though almost always no thread holds a mark. The marks are also kept in a fixed number of slots, so a busy device can lose one and give an unexplained answer. Requests with no marks outstanding should be close to free, and every mark should be kept.

At present the helper's forgetIsolationLinkError and explainIsolationLinkError always reach into the windowed accessor. There the marks sit in a fixed slot array. A slot is claimed by compare-and-swap of the thread handle under the mutex. When every slot belongs to another thread, the mark is dropped and the access keeps its plain answer. So the common path costs a lookup, and the rare path loses information. I'm replacing the slots with an unbounded list, one entry per thread, reused once taken and freed with the accessor. The accessor also keeps a count of untaken marks in a word owned by the helper. The helper's two calls become inline and read that word relaxed. They go into the accessor only when it is nonzero.

The word has to outlive the link, because a setup task holds the link and the helper owns the counter. That's why the counter is owned by the helper and handed down rather than kept in the accessor. This file only threads a uint32_t* marks through IsolatedRegMaps and tLink into WindowedFrontEndAccessor, next to checks. The task's constructor and create() must pass the helper's getIsolationLinkMarks(). A null pointer means nothing is counted.

The relaxed read is enough because a thread's own marks are in its program order. A 0 before the body means it has none, and a 0 after means the body left none. When the accessor is destroyed, any mark still held must leave the count. A test should check that the count returns to 0 after a marked request is explained and after the accessor is destroyed with marks held. It should also check that more threads than the old slot limit all get explained.